Every data-aware control (date edit, edit, label, memo, check box, lookup combo) carries the same hand-written accessors for its data source, data field and bound field. The code is duplicated and the copies can drift apart. The controls should share one implementation while keeping the same public API.

Right now DBDateEdit creates its own FieldDataLink in the constructor and stores it in m_link. It also defines dataSource, setDataSource, dataField, setDataField and field, and each one simply forwards to m_link. DBEdit, DBText, DBMemo, DBCheckBox and DBLookupComboBox contain the same code. I want a small non-QObject base, DataAwareControl, constructed with the widget pointer. It will own the link and offer those accessors along with dataLink(). Each control inherits it next to its Qt widget class.

Inheritance fits better than a free helper because callers keep calling control.dataSource() as before, and the constructor bodies can keep using m_link->showField and writeField unchanged. The base must stay non-QObject, since a class can inherit only one QObject; DataAwareControl comes second in the base list. Header forward declarations and includes need updating. DBText never exposed dataLink, and it now gains it. Tests should check that binding through setDataSource and setDataField still displays and writes fields.